When a save cleans up media that no record uses any more, it walks from the package's media folder down to the medium by path. If another program (a sync client, say) swaps one of the folders on that way for a link while the walk is under way, the clean-up can follow the link and delete a file of the same name in a folder of the user's outside the package. Nothing outside the package should ever be removed this way. A folder that changes mid-walk should be left in place, with a log line saying so.

Today removeNamedMedium builds each step as a string path (at + '/' + parts[i]) and looks at it with a QFileInfo. It refuses links it sees, removes a medium file with QFile::remove(next), and then walks back up with QDir().rmdir on ever shorter paths until it reaches the length of the media folder. It logs what a folder that will not go still holds, using a QDir entryList. Each of those calls resolves the whole path again from the top. So the check and the act happen at different moments, and each act goes through every component of the path.

That is the cause. A folder can be looked at and found to be a real folder, then renamed aside and replaced by a link to, say, the user's pictures. The next QFileInfo, QFile::remove or rmdir then goes through the link. Rechecking with QFileInfo just before removing, or comparing canonical paths, only narrows the gap, because the path is resolved again at the moment of the act. What I want is for the folder looked at to be the folder acted in. So I open the media folder as a platform::OpenFolder, enter each folder below it with child(), which refuses to follow a link, and keep the chain of open folders in a vector. The medium is then removed with remove(name) on the folder that holds it, and each emptied folder is removed with remove(name, folder=true) on its parent. If a folder is swapped after it was entered, the handle I hold still names the original, so nothing leads anywhere else.

OpenFolder needs more for this. It needs kindOf, which tells None, File, Folder or Link without following a link, to replace the QFileInfo checks. It needs entries, which lists a folder through its own descriptor opened with openat on "." so the shared reading position is not disturbed; that gives the log what a kept folder holds. And it needs an entryNamedAlike on the open folder that matches what the path version does: the name itself when it is there, otherwise the single entry that compares the same under comparableFileName, and nothing when there are two. The header also needs QStringList.

The existing behaviour should carry over. A medium already gone still lets its folders go once empty. A link on the way is removed as the link unless inUse.folders holds its key, and stays otherwise. A file where the record has a folder stops the walk. A folder where the medium should be is kept and logged. There are two new outcomes. If child() fails because the entry is no longer a folder, I log "kept … it changed while it was looked at" and stop. If removing an emptied folder fails but its listing comes back empty, I log that it changed while it was emptied rather than printing an empty list. The path in the log is kept in step by trimming at with QFileInfo::path as folders go, while a separate list of entered names drives the removals.

To test the gap at all, I need a point where a test can act between the look and the act. I am adding a global std::function hook, empty by default, that is called with the path just looked at. It is called once before entering each folder on the way, and once before removing the medium or a link. The hook has to be declared outside the anonymous namespace so the test can reach it.

The test removes a photo and saves, with the hook swapping the photo's folder for a link to a user folder that holds a file of the same name. It runs this at two moments: right after the folder is looked at, and right before the file is removed. In both it should check that the swap happened exactly once, that the user's folder tree is unchanged, that the save succeeded, and that the reopened package holds only the kept photo.